File errors do not say which file they concern. A command-line tool that reads a sprite, palettes and PNGs and writes one or more outputs can only report "File not found" or a similar bare message, and the user cannot tell which path is wrong. When an output goes into a folder that does not exist, the message should blame the folder, not the file. Reading, prefix reading, streamed reading and atomic writing should each attach the path they were working on. Then tools that handle several files can print messages like "in.spr: File not found" or "out/: Folder not found".

At present `read_whole_file` and `read_file_prefix` pass whatever `read_file` returns straight through. `FileReader::open` and `FileReader::fail` store bare statuses, and `write_file_atomically` returns raw `error_from` results. None of these records the path. `Status` can now carry a subject through `about` and `about_folder`. `about` fills the subject only for a failed status with a nonzero code and no subject yet. That makes it cheap to apply at each public boundary without overwriting a more specific subject set deeper down, and without touching messages that already name their target. So I wrap each reader's return value in `.about(path)`. `FileReader` now needs to remember its path, so I store it in a new `path_` member when `open` runs. `fail` can then tag later read errors, not only errors from open and size.

For writing, the folder case is the subtle one. When creating the temp file fails with `-ENOENT` or `-ENOTDIR`, the file itself is not what is missing. The folder it would go in is missing. So that branch uses `about_folder(folder_of(target.path))`, and `message_naming_subject` turns it into "dir: Folder not found". To keep a single outer `.about(path)` for everything else, I move the body into an anonymous-namespace `write_through_temp` and make `write_file_atomically` a thin wrapper. Because `about` never overwrites a subject, the folder subject survives the outer wrap. The refused-permission fallback to `write_in_place` stays first, and other temp errors stay untagged inside and pick up the file path at the wrapper.

Callers elsewhere probably need a look. Palette readers that build their own `kReadBeyondEnd` failure have to tag the path themselves. Tests should pin down several things. A missing input yields a subject equal to its path. A write into a nonexistent directory names the folder and is marked as a folder. A read error after a successful open still names the file. A status that already has a subject keeps it through the outer wrap.